The text import tests cover line endings in a second table-driven test that does the same job as the field-splitting test, only with its own struct and a loop that builds the expected table. Several of its cases repeat what the "mixed" case already covers. I want one table of cases for loading text, no duplicate cases, and the same line-ending behaviour still pinned down, so the suite is shorter and easier to read.

Today `EndsLinesAtCrCrLfAndLf` keeps a list of plain line strings per case. It turns each one into a `{line, ""}` row under `kHeader2` before comparing with `load`. The field-splitting test already lists cases as name, bytes and a full expected `Table`, so the line-ending cases fit there if I write their rows out in full. The "mixed" input `"1\r2\r\n3\n4"` alone covers a CR end, a CR LF end, an LF end and a last line with no terminator. That makes the separate "CR LF", "CR only", "LF only" and "no final terminator" cases redundant, and I drop them. Keeping a slimmer second test would still mean two loops and two case shapes for one function, so I merge instead. The rest of the test suite is being trimmed of overlap in the same way.

The cases that carry their own meaning stay, and their expectations need care. `"1\r\n\r\n"` gives exactly two rows, `"1"` and an empty one, because a final terminator does not open a further line. A lone `"\n"` gives a single empty row. `"1\n\r2"` must give three rows, since LF followed by CR is two line ends, not one CR LF. Every expected row stays two wide under `kHeader2`, as the old loop built them. A short comment above these cases can record the rule that CR, CR LF and LF each end a line and that the last line needs no terminator.